The extractor's reading code is moving into a library that reports each failure as a status code and never prints anything. Today every console error line is its own constant, printed directly by the code that hit the failure. Once the library does the reading, the tool no longer has a place to print those lines. I want the tool to print exactly the same error text as before, in both bitmap mode and GAF-copy mode, including the mode-specific wording and row numbers. Failures that were silent before should stay silent. Users and any scripts that read this output must see no difference.

Right now the messages header holds a flat set of string constants, grouped by where they get printed. One group covers entries, frames and subframes. Another covers pixel data in bitmap mode, and a third covers pixel data in GAF mode. Each call site picks its constant and prints it. RunArchive prints kInvalidGaf for a short file or a wrong version, and kErrorSeekingFilePosition when the entry table seek fails. ReadRowsInto in the bitmap export prints kErrorReadingPixelData, kErrorReadingPixelDataLength or kErrorReadingCompressedPixelData as each row fails. The text is tied to the code that reads.

With the reading moved behind the library, those call sites disappear. The library returns a status instead, and in the row decoder it reports each failing row through a callback. So the app needs one way to turn a status into its old line. The wording is not always one-to-one, though. Bitmap mode says "error accessing frame pixel data" where GAF mode says "error seeking frame pixel data". Both frame and subframe pixel seeks share that GAF line. In GAF mode, RowRead and RowCodesRead both print "error reading pixel data row %d", with the row number filled in. The mapping therefore depends on the mode as well as the status.

I'll keep the texts in the messages header as a table, one row per status. Each row carries the bitmap text and an optional GAF text, where an empty GAF text means the same as bitmap mode. A small printer in the console output then walks the table, picks the line for the mode, and substitutes the row only when the line contains "%d". I could instead write a switch in each exporter, but that would spread the same mapping over the bitmap and GAF export and invite drift. A switch inside the printer would also work, but it would pull the text out of the messages file. A data table keeps every string where the rest of them live. The header now needs the library's status header.

Several statuses deliberately have no row. CannotOpen is handled by the caller, which still prints kCouldNotOpen itself. ArchiveUnreadable matches the old case where a failed header read returned without a word. ImageTooLarge, EntryTooLarge, OutOfMemory and WriteFailed end in the existing "Failed to write" path. So the printer must print nothing for a status it does not find. NotAGafArchive covers both the short-header case and the version mismatch, which matches the two old kInvalidGaf prints. The old kErrorReadingFile maps to EntryTableRead. I need to get these pairings right, because the status names are new while the strings are not.

Removing the old constants means every remaining user has to switch to the status printer. RunArchive and the bitmap export are already moving over. The GAF export probably used kErrorSeekingFramePixelData, kErrorReadingPixelDataRowLength and kErrorReadingPixelDataRow, and it still needs a look so that it passes Mode::GafCopy and the row number. Any other reference to the removed names will show up as a build error, which helps.

A test should print every status in the table in both modes and compare the result byte for byte with the former strings, including the leading blank and trailing newline. It should check that the row number lands in the GAF row lines, and that bitmap lines ignore it. It should also confirm that statuses outside the table print nothing. On whole archives, a truncated file should still print "Invalid GAF", and an unreadable one should print nothing.